The traffic-log model and its log view guard their entry lists with mutexes. Yet the header says every change is announced by a signal so that a listener may call straight back in, and everything runs on the GUI thread. The locking adds noise and scoping blocks. It also forces an awkward ordering where signals must wait until a lock is released. The model should plainly state that it is GUI-thread only and drop the locking. Appending, trimming to the limit, clearing, listing and exporting entries must behave exactly as they do now.

Right now CommunicationBase keeps a mutable QMutex m_mutex. It takes that lock around appending an entry and trimming to maxLogEntries(), around clearing, around the copy in entries(), and around the loop in exportToFile. Each write path uses its own inner block so that logEntryAdded and logCleared fire only after the lock is gone. Otherwise a listener calling back into entries() would deadlock on the non-recursive mutex. LogViewWidget has the same pattern with m_pendingMutex in onNewLogEntry and flushBatches, including a manual unlock before the list is repainted.

As far as I can tell these objects are only used from the GUI thread. Serial and network pages probably hand data over through queued signals, but I still need to check that nothing calls addSystemMessage or the append path from a worker thread. If that holds, the locks protect nothing and only make re-entrancy a concern. I could switch to a recursive mutex, but that keeps pretending there is concurrency. The cleaner fix is to remove m_mutex and m_pendingMutex with their includes, and rewrite the class comment to say signals fire once the change is complete and the class is GUI-thread only.

The behaviour has to stay identical. Trimming still happens only when limit >= 1 and the size goes over it, dropping the oldest entries. Signals still fire after the list is updated. In exportToFile the CSV header, the row format and the out.flush() before the full-disk check stay as they are; only the scope block goes away. In flushBatches I have to make sure that dropping the explicit unlock does not change when setUpdatesEnabled(true) runs or when the scroll handling happens.

Tests need no new threading cases. The existing log-view tests should keep pinning down row text and colour, batch draining and capping. If I touch them, a test that feeds several entries, flushes, and compares every row and colour would confirm the view is unchanged.